The root tab page still uses the older "area" vocabulary, even though the rest of the root navigation now speaks of tabs. Examples are `areaTable`, `AreaEntry`, `areaCount`, `areaStack` and stack object names like "areaStack0". It also carries a static `TabPage::create()` that reaches into global singletons to build itself. Callers such as screenshot tooling and tests must use the tab names, `TabPage::tabCount` and `tabStack(...)`, and `create()` should go away so that construction goes through explicit dependencies. The sp_helper and login-page headers have also moved. Includes should follow the new locations and be kept sorted.

Right now TabPage builds one PageStack per entry in `areaTable()` and names each one "areaStack%1" using `rootTabIndex(area.tab)`. The sidebar entries come from the same table. `changeSelectPage` and `onPageChanged` look up `reloadsOrganizations` and `watermarked` by indexing into that table, and the selection loop runs up to `areaCount`. The header exposes `areaCount` as an alias for `rootTabCount`, along with `areaStack(int)` and `areaStack(RootTab)`. The class also has a static `create()` that wires up `UserModel::instance()`, `CompanySelectModel::instance()`, `JPushModel::instance()` and `&MessageService::instance()`.

The naming is split. The enum is `RootTab` and the index helper is `rootTabIndex`, but the table, entry type, count and accessor still say "area". I'm renaming the table header to root_tab_table.h, which gives `RootTabEntry` and `rootTabTable()`. The count becomes `tabCount` and the accessor becomes `tabStack`, so the public API matches the enum it is indexed by. The stacks' object names change to "tabStack%1" to match. Anything that finds them by object name, such as style sheets or tests, still needs a look. The inner container `areas_` and the loop variable `area` can stay as they are. They are private, and renaming them adds churn without helping callers.

I'm removing `create()` rather than keeping it as a convenience. It hides four singleton lookups inside the page class. Callers that want a frame should hand it a `Dependencies` value explicitly, or go through a routes helper. The screenshot tool already pushes `SessionRoutes::loginPage()` in place of `LoginPage::create()` and includes `root_routes.h`, so the root side probably gets a matching factory there. Whatever currently calls `TabPage::create()` has to move over, and I'll grep for it. That also lets me drop the `company_select_model` include here if nothing else needs it. I'll keep it for now, since `dependencies_.companies->loadData()` still uses the type.

Some includes need fixing at the same time. `util/sp_helper.h` is now under `model/storage/sp_helper.h`, and `SpHelper::getUserInfo()` is still used for the watermark text. The login page now lives under `ui/pages/session/`. While I'm editing them I'll sort the include blocks alphabetically, so the next move doesn't cause merge noise.

A few edge cases stay unchanged. The watermark is still deleted before a new one is created, so only one exists at a time. `entries_` is still a `std::array` sized by the count constant, and `tabCount` equals `rootTabCount`, so there is no change in size or indexing. Indexing with `at(size_t(index))` keeps its bounds behaviour. The organization reload still fires only for tabs flagged `reloadsOrganizations`.

Other code has to follow. Tests that call `frame->areaStack(3)` or `areaStack(RootTab::cases)` switch to `tabStack`, and the screenshot loop over `TabPage::areaCount` switches to `tabCount`. For tests, I want these pinned down. Each tab's stack is reachable via `tabStack` by both int and `RootTab` and has the right root page on top. Selecting a page updates exactly one sidebar entry to selected. A watermarked tab produces exactly one overlay. Stack object names follow the "tabStack" pattern.